Many test fixtures point SPEDIZ_CHIAVE at a temporary key file, and each one repeats the same save-the-old-value, set-the-new-one, put-it-back-afterwards code. The restore lives in a TearDown or destructor that is easy to forget or misorder. I want one shared, reusable way for a test to use a temporary key that is always restored when the fixture goes away.

Right now this fixture's SetUp reads SPEDIZ_CHIAVE into m_chiavePrecedente and then sets it to the spediz.key file in its test folder. A TearDown override writes the old value back. The same pattern is copied into the DiagnosiCli, InvioCliTest, DeskServerTest and MailSpeedTest fixtures and into the Invio and Carico helper classes. Some of them restore in a destructor, and DeskServerTest has to chain to DeskTest::TearDown before restoring. Another thing bothers me: when the variable was not set to begin with, a qputenv of an empty QByteArray probably leaves it set but empty rather than unset. A scoped helper is the right place to handle that case once.

So I am adding a small RAII type in support/chiaveprovvisoria.h. A fixture holds it as a private member and calls usa(path) in SetUp or in the constructor. Its destructor restores the previous state, which lets me delete the hand-written TearDown and destructor overrides. Because the member is declared last, it is destroyed first among the members. That is after the fixture's own TearDown has run, which keeps restoration no earlier than before.

A test should check that after the helper is destroyed, SPEDIZ_CHIAVE holds its earlier value again, and that a variable that was unset before is unset again afterwards.